When an engine fails today (for example MCD given no more observations than variables), the call still returns success. Each caller has to check a separate flag to learn that every result is missing. Non-finite data also goes through without a clear outcome.

What's wanted:
- An engine failure fails the call with the routine error code and a sentence saying what went wrong. The all-missing results stay readable.
- An infinite value is refused before the routine runs, with a message naming the routine, argument, row and column.
- NaN is read as the missing value.
- MCD's results carry row and column names that callers can read.

At present `test_failures` runs MCD on a 2×2 matrix and expects `ROBMAT_OK`. The caller then reads `robmat_result_engine_failed` as 1 and finds result 2 missing. So the host already decides on engine failure, but it reports that decision only through a flag. Every binding has to remember to check the flag, and one that forgets shows a run of missing numbers as a valid answer.

The fix belongs in `run_call`. When `called.engine_failed` is set, I set `r.code` to `ROBMAT_ERR_ROUTINE` and `r.error` to `called.failure`, and I leave `r.results` in place. I considered two alternatives:
- Adding a new error code.
- Dropping the results, as happens on interrupt.

Reusing `ROBMAT_ERR_ROUTINE` fits, because an engine failure is a failing routine in the caller's eyes; I widen the header comment on that code to say so. Keeping the results and the `engine_failed` flag means existing readers still work, and a caller can tell this case apart from an xexit. Status and exit code stay 0, which is how the two cases differ.

Non-finite input needs two different rules:
- An infinite value is refused up front with `ROBMAT_ERR_CALL`. The message follows the form "Argument 2 (x) of MCD holds Inf at row 2, column 2 (b)": rows and columns are counted from 1, and the column name is added in parentheses when the matrix has names.
- NaN becomes the missing value, so MCD then refuses it the way it refuses any missing value. The error is `ROBMAT_ERR_ROUTINE`, with "holds a missing value at row 3, column 1 (a)".

Building the test data with `1.0 / 0.0` and `0.0 / 0.0` keeps the test free of extra headers. I also pass column names so that the name part of the message is covered.

For names, I add `robmat_result_colname` and `robmat_result_rowname`. Both return NULL when the result has no names or the index is out of range. `test_names` should pin down the following:
- sc's seven row names in order: h, subsets, nonsingular, outliers, determinant, distance_scale, cutoff.
- NULL for sc's column 0 and for its row 7.
- Result 2 takes its column names from the data ("weight"), and its rows include "location", "eigenvalues" and, at row 3, the data column names again.
- Result 3 has the data names on its rows and no column names.

Which names MCD attaches is set in the host's routine tables, so those tables still need a look to confirm they match.

The engine-failure path also needs a case that does not depend on MCD's own checks. The test module's "GIVEUP" routine serves here. The test expects `ROBMAT_ERR_ROUTINE`, `engine_failed` 1, status and exit code 0, the error "The routine GIVEUP failed: The engine gave up.", and three results with result 3 missing. I still need to check that the test module defines GIVEUP and fails it in exactly that way.

Finally, the comment on `test_regression` changes: LTS's default, FAST-LTS, now reaches its optimum and is no longer described as an engine failure. I need to check that the body of that test agrees with the new comment. The public header also needs updating:
- The NaN and Inf rule in the top comment.
- The widened meaning of `ROBMAT_ERR_ROUTINE`.
- The note on `robmat_result_engine_failed`, which still says the call returns `ROBMAT_OK`.

The argument help for MAD and MCD should say the same thing.